When a query on a virtual table orders by a Decimal column, the rows come out in the wrong order. Decimal values of more than 15 digits reach SQLite as text, and SQLite sorts text after every number, so large decimals end up at the end whatever their value. For example, ORDER BY on a Decimal amount, with or without later tie-breaking columns, puts long values last, and DESC reverses the problem. ORDER BY led by a Decimal column should sort by the exact decimal values. NULLs should come first ascending and last descending, as SQLite places them.

Today BestIndex gives up an ORDER BY in one case only: when CanWalkInOrder says the source can walk the leading column in order. It then sets OrderColumn and OrderDesc and marks orderByConsumed. In every other case SQLite sorts the rows itself. It compares a long Decimal as text, which ranks after all numbers. The early return also drops the plan entirely when no constraint is used, no walk gives the order, no index serves, and no offset is skipped. So a plain ORDER BY on a Decimal column never reaches the source at all.

I want the source's cursor to do the sort itself when no walk gives the order. I will ask the data object, through a new SortsRows(Column, Leading) hook, whether it can take each ORDER BY term. The leading term must be a column SQLite would misorder. Later terms must be columns the cursor orders exactly as SQLite would. For the Jet source these are later Decimal columns and whole-number columns. Every term has to qualify. A negative iColumn (rowid) disqualifies the order. If even one term fails, SQLite keeps the whole sort, because a partial handoff would be wrong.

SortAsked has to join the early-return test so that a bare ORDER BY still builds a plan. When it holds and no walk applies, I copy every term, with its column and direction, into P.SortTerms and set orderByConsumed. Filter must carry SortTerms into the TVirtualConstraint, the same way it carries OrderColumn. Otherwise the cursor never sees them.

The walk path keeps priority, so a walkable order is unchanged. SkipsOffset still requires nOrderBy to be zero or an OrderColumn, so a sorted plan does not skip offsets. That is correct, because sorting needs every row. IN lists must still end up sorted, whatever road the scan takes.

Tests should pin down these cases:
- Decimals longer than 15 digits mixed with short ones sort by value, both ascending and descending.
- NULLs are placed as stated above.
- A Decimal lead with a whole-number second key sorts by both.
- A leading non-Decimal column, or a rowid term, leaves the sort to SQLite.